The file-trust tests are supposed to cover one thing: who besides the user can change a library or a database, judged from real files, folders and links with real modes and owners. One of them also builds a whole default host and checks its warning text word for word. That ties these tests to the host's wording and setup. The file should test file trust only, and the warning should be tested where the host produces it.

Most of this file creates real files and folders, sets modes and owners, and checks what the trust checks report. TheHostWarnsOnceOfADatabaseOthersCanChange is different. It opens a database, chmods it to 0600, 0660 and 0666 in turn, builds a DefaultHost each time with out and err pointed at a string stream, and expects the full warning only at 0666. That warning names the database, its mode, the reason text and a pointer to docs/sharing.md. So any change to the host's wording or constructor breaks a file-trust test, and this file has to include default_host.h. The warning belongs to the host, and the registry's refusals belong to the registry, so those tests should live with that code. I'll drop this test and the include, and rewrite the header comment to say where the host warning and registry refusals are tested (component_registry_test, clientbank).

I could keep the test and just loosen the string match, but that keeps the dependency I want to remove. Before deleting it, I still need to check that a host-side test covers the same cases: silence at 0600 and 0660, one warning at 0666, and the exact message. Otherwise that coverage is lost. The other tests here, such as ANewDatabaseAndItsSideFilesAreTheOwnersOnly still checking 0600 on the database and its -wal and -shm files, keep their own includes. The <sstream> include stays; whether anything else here still needs it is worth a quick look.